GPIB instruments lack the operations that make GPIB worth using. A user should be able to read an instrument's status byte, send a bus trigger, and clear a device. None of these should put a message on the bus. After a query times out, a reply that arrives late must not be read as the answer to the next query. viFindRsrc should also list the GPIB devices that answer on the bus, so users need not know addresses in advance. The library must still load when the installed GPIB library lacks the serial-poll, trigger or listen calls.

The GPIB transport already resolves `ibdev`, `ibwrt`, `ibrd`, `ibonl`, `ibtmo` and `ibclr` from linux-gpib and treats them as required. I plan to resolve `ibrsp`, `ibtrg` and `ibln` as optional pointers. A system with an older or trimmed library then still opens sessions; it only loses serial poll, trigger and listing. The transport overrides `serialPoll` and the matching trigger and clear hooks. It returns an empty optional or a status so the session layer knows whether the bus handled the request. I prefer this to faking the status byte from a `*STB?` query, because the tests require that nothing is written for these calls.

Listing needs the entry points to ask the backend registry, not a fixed switch over interfaces. That is why `openSession` goes through `BackendRegistry::serving`, and why `viFindRsrc` matches against a resource expression. The GPIB backend probes each board up to `kMostBoards` and each primary address with `ibln`. It reports only the addresses that answer. `copyText` bounds every name to `VI_FIND_BUFLEN` and leaves a null buffer untouched. When the pattern is an exact name and the list pointer is `VI_NULL`, the call must still succeed and report a count.

The timed-out query is the subtle case. The device still holds the answer it was asked for, so the next read would return stale data. The session has to remember that the last read timed out and start the next write with a device clear. The clear count should then read exactly one, not one per write.

The tests should set a status byte in the fake and read it back with `viReadSTB`. They should check that `viAssertTrigger` and `viClear` each show up once on the fake's counters and that nothing is written. They should replay the late-reply sequence and check that the second read returns the new answer. For listing, they should check the count the fake reports, the order of the first two names, closing the list, and the exact-name form with a null list. The status-description table also gains the new event and expression codes.